The dither choices are only error-diffusion kernels (Floyd–Steinberg through Atkinson) or none. I want ordered dithering as well, a Bayer 8x8 pattern and a blue-noise pattern. Saved settings must keep the meaning of their stored numbers, and the cell-based converters such as ZX Spectrum need to handle the new choices too.

The method enum today runs from dmNone to dmAtkinson, and VeDitherMethodCount is 9. The names table in the options source has nine strings to match. Settings store a method by its number, so I must not renumber anything. I'll append dmOrderedBayer and dmBlueNoise after dmAtkinson and raise the count to 11. A comment will say that new methods go at the end. The threshold-matrix header will define its own constants for the ordered methods. A static_assert should tie them to these enum values so the two lists can't drift apart.

Code that treats the method number as a kernel index now has two entries with no kernel behind them. The cell trials and DiffuseCellError should probably fall back to Floyd–Steinberg for them. DitherCell should then place each pixel by its threshold and carry no error. The kernel test that probes the first index past the list should use the count rather than the literal 9. Tests should show that ordered output is the same whatever the worker count or serpentine setting, and that it repeats as the same 8x8 tile in every cell.